The low-level file helpers reach straight into the app's status line to report UTF-16 conversion failures. The foundation layer should not depend on the app, so those messages must still reach the user without that dependency. We also want one shared helper that empties a folder, leaving the folder itself, and reports failure as a user-facing error.

Today `readUtf16Lines` catches `win32::Utf8ConversionException` and any other `std::exception`, and reports each with `gf_showStatus` from `app/status_line.h`. That include ties this foundation file to the app layer, which is the coupling we want gone. The log module now has `gf_noteStatus`, which forwards to whatever writer the shell registers (the shell's status line registers `gf_showStatus`). With no writer it logs the text when `log` is set. So I drop the include and call `gf_noteStatus` with the same text and `true`. The user-visible result stays the same once the shell has registered its writer. The exception class no longer lives in the log header, so where this file gets `win32::Utf8ConversionException` still needs a look.

I also add the folder-emptying helper here, beside the other filesystem helpers, with its declaration in the matching header. If the folder is missing, or its existence check errors, it returns quietly. Otherwise it walks the direct entries, skips any that have vanished, and calls `remove_all` with an error code, turning an error into a `filesystem_error`. If an entry still exists after removal, it logs a line instead of throwing. Every exception, including one from constructing the iterator, becomes `ovk::UserErrorException` number 5.

Tests should pin down these cases:
- A missing folder is a no-op.
- Nested subfolders are removed while the folder itself stays.
- A failed removal surfaces as error 5.
- A status note with no writer registered is logged only when `log` is true.